Packing a one-bit plane from one-byte pixels tested against a lo..hi range is slower than it needs to be. Every middle byte takes a round trip: one 0 or 0xFF decision is written per pixel, then eight decisions are packed into each byte. On machines with AVX2, the whole bytes of a range test could be packed straight from 32 contiguous pixels at a time. We want that speed for inside and outside ranges, in every combine mode. The output must stay bit-identical to today's, and machines without AVX2 must keep working unchanged.

Today writeBitLine handles a partial head byte first. The whole middle bytes go in chunks of up to kRunBytes: decideRun fills d with one 0/0xFF per pixel, and packDecisions folds each group of 8 into a byte, which combineWhole merges into out. For ByteRangeDecision this is a scalar loop followed by a repack, although the test is plain unsigned compares on contiguous bytes.

I'll let a decision opt in with a packRun member that packs whole bytes itself and returns how many it finished, counted from the first. A PacksRuns trait detects the member, the same way DecidesRuns detects run. The AVX2 loop works only on 4-byte steps, and the dispatcher returns 0 when the CPU has no AVX2, so any count from 0 to bytes must be accepted. The remainder falls back to decideRun, starting at px + 8*j*stride and packing into out + k from j. out advances by bytes once per chunk instead of per byte. Reusing d for both packed bytes and decisions is fine because the packed bytes are combined before decideRun overwrites d. The pointer math assumes contiguous pixels with stride 1, which probably holds wherever ByteRangeDecision is used; that still needs a check. I keep the trait optional so other decisions compile as before.

The test should cover inside and outside ranges at the ends of the sample range, including an empty range (lo > hi), a full range, and a single value. It should run each case in every combine mode, at bit offsets 0 and 5, and with both the vector path and the baseline. The results must match the plain comparison bit for bit.